A rank's MPI_Comm_spawn only works when the whole run is on one node. On a run across several nodes, tarvo refuses the spawn. A rank on an agent's node is always refused. Even where a spawn succeeds, the new job's ranks are assumed to live on tarvo's own node.

Spawning should work from any rank on any node, and the new job should be placed on the run's hosts. Its fences, direct-modex fetches and connect/accept with the parent must reach whichever nodes hold its ranks. Multi-node Open MPI jobs that spawn should then run under tarvo.

Today `MpiServer` assumes a spawned job is wholly tarvo's. `AddSpawnedJob` fails when no local PMIx server runs, and it only registers the job there. Fences live in `pmixFences_`, keyed by nothing but the vector of ranks. `pmixAgentSet_` records which rank set an agent's next fence parts belong to. `PmixFetch` takes an asker, a rank and a tag. `Connect` takes a plain list of ranks. None of these carry a job, so a fence over ranks {0,1} of a spawned job is the same fence as one over ranks {0,1} of the first job. A fetch for rank 3 can't say whose rank 3 it means. On the serving side, `TakeSpawns` is only called on a one-node run, and the agent answers every spawn with an empty namespace, which refuses it.

The root cause is that rank numbers stop being unique once a second job exists. So the fence key becomes a pair of namespace and ranks (`FenceKey`), where an empty namespace means the first job. `Fence` takes that key. I'd rather key on the namespace than on the job number, because the namespace is what the PMIx notices and the agents actually carry. `JobOf` maps back to a job number where one is needed, giving 0 for empty or unknown. Each agent now sends a namespace frame before its fence set and before a fetch. `AgentPmixNspace` stores it per agent in `pmixAgentNspace_`, beside `pmixAgentSet_`, so the next frames land in the right fence. The first job's namespace should fold into the empty key, or fences from tarvo's own node and from agents would split.

Routing needs to know who holds a given rank of a given job. `spawnedAgentOf_` keeps, per namespace, the agent of each rank, with -1 meaning tarvo. `Holder` answers this for any namespace and returns -2 when no one holds the rank. `PmixFetch` and the fence-completion fan-out use it instead of the first job's rank map. `Connect` takes `pmi::PmixCallbacks::Procs`, namespace and rank pairs, so a parent and its spawned children can connect across jobs. The set of nodes to wait for comes from the holders of every proc.

Spawns from agents' ranks go up to tarvo, which places the job. `AgentSpawn` decodes the agent's request into an ordinary `kSpawn` event. It packs the agent's number plus one into the ticket's high half, which leaves a zero high half meaning tarvo's own rank. `AnswerPmixSpawn` routes the answer either to the local relay or back to that agent. `AddSpawnedJob` gains an `agentOf` vector. When it is empty, every rank is tarvo's, so existing callers keep their behaviour. A job with no rank on tarvo's node no longer needs a local server. Whenever a local server does run, it still registers the job, so that cross-job gets and connects resolve there too.

Edge cases I need to handle: `pmix_` is null while every rank is on an agent. `agentOf` is empty versus explicitly all -1. A fetch or fence frame arrives from an agent that never sent a namespace, where the empty default means the first job. A ticket from agent 0 must not collide with tarvo's own, which the plus-one handles. Elsewhere, `ServePmix` must always take spawns and size `pmixAgentNspace_`. The job payload now needs the universe size. The run control has to register the job on the agents before it answers the spawn.

Tests should cover several things on a run of more than one node:
- a rank on an agent spawns, and its children start on the hosts the run chooses;
- a spawned job fences over the same rank numbers as the parent without mixing blobs;
- a fetch of a child rank goes to the agent holding it;
- parent and child connect across jobs;
- a single-node spawn still works as before.